When the program connects to a Bluetooth sensor over RFCOMM, the host's connect can take seconds while the page and channel set-up run. During that time the window freezes and neither a quit message nor the user's cancel is noticed. Connecting should keep the window responsive and should stop early when the user quits or cancels.

Right now the stack interface has only `Connect`, and the BlueZ stack blocks inside it. On EINPROGRESS it finishes the connect with `socket_io::FinishConnect(s, kConnectTimeoutMs)`, and nothing pumps the window meanwhile. I want the wait to belong to the caller. So `BluetoothStack` gets a connect that takes a `WritableWait` callback, a `std::function<int(int fd, int timeout_ms)>` that returns 1 when ready, 0 on time-out and -1 when the waiter gave up. The default implementation just calls `Connect`, so a stack whose connect never waits needs no changes. Another option is to make `Connect` itself pump events, but that would drag transport concerns into the platform layer.

The BlueZ `Connect` becomes `ConnectWaiting` with a plain `socket_io::WaitWritable` wait. After a ready result it still has to check `ConnectError`. The virtual-first stack forwards the call to the owning stack. The transport's waiter pumps events and returns -1 on quit or cancel, and `ReconnectBluetooth` must then report false. The fake stack needs a `connect_ms` setting that it plays through the wait with fd -1. Tests should check that giving up leaves the socket unconnected and logs "given up".